Compiled call statements are meant to behave exactly like the evaluator, but the tests do not cover a free object name that the host answers only some of the time, or never, and that a subclass override of GetValue answers instead. Calls whose arguments are all literals, near the nesting limit, are not covered either. These are the cases where a faster compiled path could ask the host twice, skip the override, ignore a variable declared mid-loop, or overflow at a different depth. I want tests that pin the same trace and output as the evaluator for all of them.

The tracing interpreter in this test file answers names only through its OnGetValue handler. P yields the probe, Free1 yields 5, and every answered name is noted as a host call. Nothing overrides GetValue, so the tests never see a subclass that resolves names the host leaves. ExpectSameOutcome runs a script once compiled and once evaluated, then compares the trace and the output. That is the right tool here, but it only covers the paths the interpreter exercises.

The engine's GetValueAt is changing. When a free name has no object, is no variable of the routine, and both registries pass it at the site, the name goes straight to AskHostForValue. Only when the host declines is GetValue asked again, with lookupMissed_ set so that this class's own look-up answers nothing that time. That path has subtle risks. The host could be asked twice in one call, or an override could be skipped or asked when the host did answer. A pass stamp kept at the site could also go stale. So the tests need a host that sometimes declines and an override that fills the gap.

I plan to give the tracing interpreter two names. Own is never answered by the host. Flip is answered on every other ask, counted with a member counter. The handler notes "ask" plus the name on every ask, so the trace shows how often the host is consulted. The override of GetValue first calls TKpInterpreterFunction::GetValue, which the engine's comments say compiled calls require. Then it answers Own and Flip with the probe, only when there is no call object, and notes "own" plus the name. With this, a doubled host ask or a wrongly placed override answer shows up as a trace difference.

The scripts cover the edges. A plain loop of Flip.Look alternates between the host and the override. Own is used alone, with and without arguments, which matters because the pass depends on whether arguments are present. The names are nested inside each other's argument lists. Flip is kept in a Variant and reassigned inside the loop, with Flip.Bump taking a var parameter. An unresolved Nope must fail the same way. A local variable named Own has to shadow both the host and the override. For a variable declared in the own registry while the loop repeats, I am adding a Define getter on TProbe. It calls DefineScriptVariable for Own with the probe as its value. From the third iteration on, the registry must answer and the stamp kept at the site must be dropped.

The same engine work adds a shortcut in ReadCompiledArguments. When a call has only literals and HasRoomFor allows the largest of them, the literals are copied straight into the argument frame. Because of that, the nesting-overflow test needs literal-only calls too: a member call with integer, string and float literals, and a free call Free1 with two literals. Both run over the depths from MaxNesting minus four up to MaxNesting, so the overflow must occur at exactly the same depth as in the evaluator.

What the tests pin down is the trace: how many times the host is asked per call, when the override answers, and the output of each script, all identical to the evaluator's. I will register Define alongside the existing probe getters in the one-time registration block, so that every test run can use it.